Saving a project and printing or exporting its calculation book propose a file name taken straight from the project's 工程名称. A name like "3#/4#厂房" or "某厂房/1#" carries a slash, so the save dialog takes it as a folder, and trailing dots or blanks or other characters Windows refuses make a name it will not accept. Separately, typing a Save As name such as "二期 1.5" gets the project extension appended after the dialog's own overwrite check, which can silently overwrite an existing "二期 1.5.kbproj". Proposed names should always be valid Windows file names, and no existing file should be replaced without asking.

Today ProjectSession builds its suggestions from DisplayName(), which returns the project name if set, otherwise the stem of the saved path, otherwise "未命名工程". The book commands use DisplayName() + "-计算书.pdf". SaveAs uses the same name (or the path's stem) plus kProjectFileExtension. Nothing cleans up the project name, so a 工程名称 with "/", ":", "?" or a trailing ". " goes straight into the dialog. A slash makes the dialog read part of it as a folder. The heading itself must keep the name exactly as typed, because the book prints "某厂房/1#". So only the proposed file name changes, never the project's stored name.

I want one place that turns a name into something Windows accepts. It replaces each character that AllowedInFileName rejects with "_", trims trailing dots and blanks, and falls back when nothing is left. DefaultPdfFileName already swaps forbidden characters for "_", so this matches it. A SafeFileName(name, fallback) next to it in the same utility file can be reused. A session helper, SuggestedFileStem(), then picks the source, FileStem(path_) if the project has been saved and DisplayName() if not, and runs it through the cleanup with "未命名工程" as the fallback. That replaces the ternary in SaveAs, and both book commands use it too. A saved project's stem was already a valid file name, so passing it through the cleanup should do no harm. Edge cases to pin down are " . " and the empty string, which both fall back, and "厂房. .", which trims to "厂房".

The overwrite hole comes from how the file dialogs behave. They add the default extension only to a name that has no dot of its own, and they ask about replacing a file before any extension is added. When the user types "二期 1.5", the dialog checks "二期 1.5", finds no such file, and returns the name. SaveAs then appends ".kbproj" and WriteTo overwrites whatever is there. Only when HasProjectExtension is false and I append the extension myself do I need to ask again. The view gets a new MayReplace(path) that returns true when no file exists, and otherwise asks the user. A refusal makes SaveAs return false with the project still dirty. If the typed name already ends in ".KBPROJ", in any case, the dialog has asked already, so no second prompt.

The view interface gains MayReplace, so the Windows view needs a real implementation (probably a yes/no message box after an existence check), and the fake needs one too. In the fake, MayReplace records "replace <path>" in asked, draws from a replaceAnswers queue, and defaults to refusing. The fake's booksPrinted counter becomes a books list that records "print"/"export" with the proposed name, so the test can check the name and not only the count.

The tests cover these paths. The project book test uses the name "某厂房/1#" and expects "某厂房_1#-计算书.pdf" for both print and export, while the heading keeps "某厂房/1#". The Save As test runs a table of rows, each with the project named "3#/4#厂房. ". Every row expects the dialog to propose "3#_4#厂房.kbproj". The rows then check a new file with no prompt, an existing file declined and then accepted, and an explicit ".KBPROJ" with no extra prompt. For each row the test checks the return value, the prompts in order, whether the old content survived, and dirty(). A separate table test pins SafeFileName's rules.